A calendar export, a month grid refresh or a search that is running in the background holds onto the live calculation object until it finishes. Because of that, the calculation cannot be torn down while such work is in flight, and closing has to wait for it. The background work should depend only on what it was handed when it started. The calculation's lifetime should then be independent of exports, grid runs and searches.

At the moment `CalendarExport::start` calls `calculation->beginUse()` on the main thread and captures the raw `calculation` pointer in the pool lambda. It passes `*calculation` to `exportCalendar` and calls `endUse()` once that returns. `exportCalendar` in turn checks `calculation.isClosing()` to decide cancellation. The calendar model and the search model follow the same pattern. The problem is that every worker keeps the calculation pinned and consults it mid-run. The use count exists only so destruction can wait for them.

`exportCalendar` is going to take just the `Request`, the cancel flag and the progress callback. The request already carries the place, range and kinds, and the command line fills it the same way. The models will copy a `Sky` on the main thread instead of holding the pointer. So here I drop the `calculation` capture, the `beginUse`/`endUse` pair and the argument to `exportCalendar`. `m_tasks.begin()` stays, because this object still needs to know its task is done before it is destroyed. Cancellation now comes only from `m_cancel`, which means a closing calculation no longer marks the file cancelled. I would rather keep a check on the calculation, but that reintroduces the dependency. A test should confirm that destroying the calculation during an export neither blocks nor crashes. It should also confirm that the exported bytes match the command-line output for the same request.